The test helpers that build input files from plain structs use a "Spec" suffix: the save-file builder, the font glyph records and the PNG encoder all do. In a test suite, "spec" reads like a test specification rather than a description of the bytes to produce, which makes these helpers harder to follow. I want one clearer, consistent name for these describe-the-input structs, and for the variables that hold them, across every test file that uses them. Every test should keep building exactly the same bytes and checking exactly the same things.

In the save data tests, `FileSpec` is a struct of defaulted fields: `version` is 3, `music` is 0.25f, and the rest covers controls, look order and the windowed flag. `BuildFile` takes a `const FileSpec&` and lays those fields out in bytes. The tests copy the default, change a field or two (`version = 2`, `music = 1.5f`, `windowed = 1`, a bad control code), build the file, and feed it either to `GameServiceFileWrite` or to `cSaveData::ReadFromMemory`. The table in `VersionsAndControlCodes` holds one of these structs per case in a member called `spec`. Locals are named `spec`, `v2Spec` and `v9Spec`.

The trouble is only the word. These structs describe an input file and nothing more, but "spec" in test code sounds like the test's own specification. The same suffix shows up elsewhere too: `tvtest::GlyphSpec` in the shared font-building header, and `PngSpec` in the PNG decode tests. So I am going to rename all three to `FileDesc`, `GlyphDesc` and `PngDesc`. That keeps one convention across the test helpers instead of fixing a single file.

I am keeping this a pure rename. One alternative is a fluent builder with setters, but that changes how every test reads and adds code for no gain, because aggregate defaults plus field assignment already say what each case differs in. Another is a `using` alias that keeps the old names around. I am rejecting it because the point is to end up with one name, and an alias would leave both in use indefinitely. Renaming the variables as well (`spec` to `desc`, `v2Spec` to `v2Desc`, `specs` to `descs` in the font writer) matters. Otherwise the type and its instances disagree and the confusion I want gone stays.

A few details need care. The `Case` struct member changes from `spec` to `desc`, so the loop has to read `c.desc`. The case initialisers are probably positional and unaffected, but I still need to check them. `BuildFile(FileSpec())` in the bad-file test becomes a temporary of the new type. In the PNG tests, `PngDesc` values are brace-initialised positionally, and the field order (width, height, colour type, bit depth, rows, palette, transparency) must stay as it is, because positional initialisers fill the fields in declaration order. The comment above `BuildFile`, which describes the per-level pattern, stays accurate and needs no edit.

Beyond this file, the shared font header changes the struct, the `BuildFont` parameter and `UniformGlyphs`. The HUD fixture's `UniformWidths` returns `std::vector<tvtest::GlyphDesc>`. The font tests need their `using` declaration updated. The font generator's `WriteFont` builds its vector under the new name. After that, I will search the test tree for any remaining `GlyphSpec`, `FileSpec` or `PngSpec`, and for stray `spec` locals tied to them, in case other files use these helpers too.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile and keep passing with identical expectations. That covers the 3670-byte size check for a default version 3 file, the volume clamping (1.5 read as 1.0 and -0.5 as 0.0 when applied, and a NaN music value leaving the volume alone), the control-code and look-order cases, the bad-file handling, and the PNG colour-type decoding. If any of these shifts, the rename touched something beyond names.